The remote HTTP server's network threads can stall behind slow work. Authorising a phone's call takes the remote state's lock and sometimes writes the devices file to record lastSeen, and the state answer reads the settings and undo state under their own locks. If another thread holds any of these, or a file write is due, a network thread waits, and other requests wait too, even static ones. Cheap calls should still be answered straight away. A call that would have to wait should be answered elsewhere, counted only once, and should show the state as it is once the wait ends.

Today `authorize_device(unit, token, peer, now)` is the only way to check a caller. It locks the remote state through the same path `lock_core` uses, matches the token, counts refusals in `authLimiter`, and saves lastSeen to the remote file at most every five minutes. All of that runs on whatever thread calls it, and for API routes that is probably the network thread. So a lock held elsewhere, or a due save, holds up that thread.

The plan is to give the network threads an "at once" version of each step: `authorize_device_at_once` for the gate, `route_request_at_once` for routing, and `quick_state_api` / `remote_state_text_at_once` for the state body. Each one either answers exactly as the waiting version would, or returns nothing. When it returns nothing, the request goes to the blocking pool and runs the ordinary path there. I considered sending every API call to the pool. But the pool is small, and the server test fills both of its threads, so cheap authorised state calls and refusals would queue behind one slow answer. Keeping them on the network threads avoids that.

The hard part is giving up cleanly. If the quick check counted a refusal and then bailed out, the retry on the pool would count the same refusal a second time and lock an address out early. So the quick version must decide whether it can finish before it changes anything. It should try the lock rather than wait for it. It should also see that a lastSeen save is due and give up before writing. A bad token also gets nothing back while a save is pending. That probably means the due-save check comes before the token match, so no refusal is recorded on that path. Pairing, unpairing and actions write files or change the desk, so they never take the quick path.

On edge cases: the first authorised call has no saved lastSeen, so that counts as due. Five minutes after a save, the next save is due again, and the quick path has to notice this and not write the file. Holding the lock for a moment must not make a later, unrelated call fail.

For the test I need the lock held on a different thread. The lock is probably a plain mutex, and trying it from the thread that already owns it is not defined. So I add a small RAII helper, `LockHeldElsewhere`. It starts a thread that calls `lock_core(unit)`, signals through a promise once the lock is taken, then waits on a second promise until the destructor releases it and joins. I make it non-copyable because the thread captures by reference.

The test should fix these points. Before the first save, the quick check returns nothing for both a good and a bad token, leaves the file untouched and leaves `authLimiter` empty. After a waiting call saves the file, the quick check returns the named `Device` for a good token and a 401 `RouteReply` for a bad one, and the bad one is counted once. With the lock held elsewhere, thirty rounds of both tokens all return nothing, and the attempt count stays at one. When the call time moves five minutes on, the quick check gives up again and leaves the file alone, and the waiting call then writes it. I push the wall clock forward before each save so the file contents actually change and the comparisons mean something.